The test track shapes used to exercise the plan simplification (a zigzag along x, an out-and-back-and-on track, and a widening spiral) are private to one test file, so other tests cannot reuse them. I want them to become shared test helpers, declared in the common test support header next to the existing plan helpers such as sostituisci_pianta. Their shapes must stay exactly as they are.

Today these three generators are defined in one test source, just above its caso_pianta table. zigzag puts a point at every integer x from 0 to metri, and y follows a triangle wave: the phase is fmod(i, 2*dente)/dente, which rises up to altezza and falls back. avanti_indietro runs out along y=0, comes back ritorno metres at y=scarto, then goes on ripresa metres at y=2*scarto. spirale steps its angle by 1/raggio, so each step is about a metre, with raggio = 40 + 3*angolo. Other tests that build track plans through sostituisci_pianta probably want the same awkward inputs. Copying the functions would let the copies drift apart, so I am moving them.

I will move the bodies into the shared support source beside sostituisci_pianta and unchanged, so every existing expectation still holds. I will declare them in the support header with a short comment on each shape, and delete the local copies so the definitions don't clash at link time. The support source calls std::fmod, std::cos and std::sin, so I still need to check that it includes cmath. The tests that already use these shapes are the check here: they should pass with no change to their expected values.